Exporting a large member search to CSV, tab-separated text or an HTML page is slower than it should be. The benchmark lumps the query and the file writing together, but writing the rows seems to cost much more than the work needs. Please make the text exporters cheaper per row and per field without changing a single byte of what they produce, in UTF-8 or GBK. Quoting, doubled quotes, the trailing tab in text files, line endings and the HTML markup must stay exactly as they are today. The benchmark should also report how much of each iteration is query time.

Today `TTextSink` gathers output in a `QString` that it reserves at `kChunk + 4096`, and it flushes once the buffer reaches `kChunk`. But `Flush` ends with `buffer_.clear()`, which frees that capacity. After the first chunk the reserve is gone, so the buffer grows again through reallocations for every chunk. On the row side, `AddDelimitedLine` calls `DelimitedValue` for each field and passes the result to `sink.Add`. When a value needs quotes, that builds a copy, runs `replace` on it and joins the quotes on as more temporaries. `AddHtmlRow` likewise concatenates three strings into a temporary for every cell before appending it.

So the writing costs are allocation churn, not real work. `NeedsQuotes` adds to this: it compares every character against four candidates, even though nearly all characters in ordinary data are letters and digits. The characters that can force quotes are TAB, LF, CR, `"` and `,`, and all of them sit below `'-'`. A single `code < u'-'` test rejects almost every character before the four comparisons run.

The code suggests a smaller fix: keep the `Add` overloads and only swap `clear()` for `truncate(0)`. That restores the reserve but still creates a temporary for every field. Instead I'll let the row writers append straight into the sink's string through a `Buffer()` accessor, and add an `EndLine()` that appends `kLineEnd` and then runs the flush check. A flush can then only happen at a line boundary. That is simpler to reason about than the old split, where `Add(QString)` checked the size and `Add(QChar)` did not. I'll move the quoting into an in-place `AppendDelimited` that doubles quotes as it copies. `DelimitedValue` stays public and keeps its output by calling it on a fresh string.

I need to check some edge cases. An empty value passes `NeedsQuotes` and appends nothing, as before. In TSV, a comma must still not force quotes, and the `code == delimiter` test keeps that, because the delimiter is passed as its `char16_t` code. The TabText trailing delimiter is appended only when the list is non-empty, as it is now. The HTML row now ends in `"</tr>"` followed by `EndLine()`. That only matches the old `"</tr>\r\n"` if `kLineEnd` is exactly CR LF, which I still need to confirm. The page header and footer now go straight into the buffer with no flush check. That is fine, because the header is small and `Commit` flushes the footer. With GBK the buffer is converted per chunk just as before, and chunk boundaries now fall between whole lines.

Separately, the CSV benchmark should record the time spent in `members.Search()` as a `query_ms` counter averaged over iterations. That way the writing cost can be read as the rest of the iteration time. Other callers of the sink's old `Add` methods, if there are any beyond these exporters, probably need updating, so I'll search for them before I remove the overloads.

Tests should compare byte for byte against the current output. The cases are fields with embedded quotes, the active delimiter, the other delimiter, CR, LF and TAB, fields that are empty, and non-ASCII text in both UTF-8 and GBK. The data must be large enough to cross several `kChunk` flushes, so that lines are never split or duplicated. An HTML page with escaped content belongs in the set too. `DelimitedValue` itself should have unit cases covering both values that need quotes and values that don't.